In the variant comparison window, the row captions scroll out of sight when the user scrolls sideways through many variants, so it becomes unclear what each row means. The captions should stay visible while the variant columns scroll horizontally.

Right now TfrmCompare hides the view's vertical header. The caption of each row sits in column 0 of the model, and Refresh caps that column at 260 pixels and the others at 230. Because the caption is an ordinary column, it scrolls away with the variants. I could try a frozen-column overlay with a second view, but the row header already stays put during horizontal scrolling. So I show the vertical header, set it to ResizeToContents, and hide column 0 once the model has columns. The model then has to give each row's first cell as vertical header data, including bold and left alignment. I do that in ReportTableModel::headerData.

Hiding column 0 only when columnCount() is above zero changes nothing for an empty model, since setColumnHidden ignores a column that does not exist. Rows with no cells return an empty header. A test should check that the vertical headerData returns the first cell's text for each row, that the font is bold where the cell is bold, and that nothing is returned for an out-of-range section. It should also check that column 0 is hidden after a refresh, so no caption appears twice.